Full-window median filters on 1 x n and n x 1 lines currently compute each output pixel on its own, even though neighbouring windows share all but one tap. We want line medians of the common tap counts to come out two at a time, at roughly half the comparator cost, with results unchanged. Odd image sizes and sizes spanning more than one strip must still match the naive filter.

Today `selection_network` has three jobs: plain select, sorting columns of five, and the 5 x 5 median pair. The 5 x 5 pair writes two outputs at once by reading one column past the window. Lines of N = 2R + 1 taps fall back to plain select, which runs a full median network for every pixel. Two adjacent line windows share 2R taps. The two middle ranks of those shared taps bound both medians, and each median is then its own tap clamped between them. So I add two jobs. `median_of_row_pair` handles horizontal lines: tap[0..taps-1] plus tap[taps] for the next column, writing to out and second_out. `median_of_column_pairs` handles vertical lines, working down a single column, with scratch space and a read-ahead stated in window lanes. A constexpr `line_pair_taps` limits this to 5, 7, 11, 13, 15 and 21 taps, which are the sizes that get compile-time rank networks.

Callers have to make room for this. The column ring must hold one column ahead for row lines and extra entries per column for column lines. The out and scratch buffers grow, and pair_out is allocated for row lines too. The test should run line shapes on odd sizes and on images taller than a strip, so that it covers the unpaired last output and the over-reads past the strip.